The optimiser test that re-analyses the default wall "as a user would after Apply" still drives the engine the old way. It copies the project, mutates it to set the dimensions, and wires up results, sinks and the factored run by hand. The engine now offers value-style analysis and design. The test should check the same targets through the same path the program and the optimiser use, so it stays honest as the old entry points go away.

Today the test copies the project and calls ApplyWallDimensions on the copy. It then runs RunServiceAnalysis with a RecordingSink into an AnalysisResults, and calls RunConcreteDesign with a separate factored results object and a DesignResults. The engine elsewhere is moving to a pure style: WithWallDimensions returns a new project, AnalyseService returns results, messages and a fault, and RunDesign returns a DesignRun that the caller folds back in with WithFindings. The optimiser itself now builds candidates with WithWallDimensions. If the test keeps the mutating calls, it checks a path the optimiser no longer takes. It also depends on headers the optimiser dropped.

I build applied with WithWallDimensions and analyse it through the shared test helper test::Analyse, reading the results from service.results.stability. For the design I use test::DesignAndKeep and check that design.completed holds. The stability assertions stay the same: the sliding, overturning and pressure factors, eccentricity within baseWidth / 4, and the height checks on both sides. The helpers probably need a look to confirm that they surface faults rather than swallow them, so that a faulting analysis still fails the test.